Import from files and sync each count per-register outcomes (added, already archived, conflicts), but they use two separate, identical structs. Sync results therefore cannot go through the same summary lines or totals as imports. One shared summary type is wanted so both report alike.

This header declares ImportCounts and ImportSummary, a map from fiscal number to added, archived and conflicts counts, and StoreDocuments fills one. The sync code has its own SyncCounts with the same three fields, and SyncResult keeps a std::map of those. So the same idea lives twice, and the helper that turns counts into lines (ImportSummaryLines) only accepts the import flavour. Converting between the two would be busywork. I'd rather have a single StoreCounts next to StoreOutcome, with Add(StoreOutcome) and operator+= so callers stop hand-incrementing fields, and a StoreSummary map alongside it.

Here that means dropping the local structs and taking StoreSummary in StoreDocuments. ImportResponse, StoreRetrieval, the archive window's import, the test main and SyncResult::counts all switch over, and ImportSummaryLines becomes SummaryLines. This header probably needs to include wherever StoreSummary now lives. A test should check that Add bumps exactly the matching counter for each outcome, that += sums all three fields, and that the summary lines for a map are unchanged.